Several test fixtures each build their own temporary folder by hand, and they do it in different ways: some use a random pattern, while others build a fixed name from the process id, the random seed or the test name, and then clean it up themselves in TearDown. The shared test helpers offer a temporary folder only as the current folder. Tests need a private, uniquely named folder that does not change the current folder and is reliably removed with all its contents afterwards. The existing current-folder helper must keep working as it does now.

Today TempCurrentDir does everything in one place. It remembers the current path, creates a unique folder with mkdtemp under the temp directory (using TempPrefixForCurrentTest by default), and changes into it. On destruction it switches back and calls remove_all. Fixtures that only want a scratch folder and not a cwd change cannot use it, so they copy the logic. One uses mkdtemp without checking the result, and another uses ASSERT_NE. Others build names from getpid or random_seed plus the test name, which can collide or leave old contents behind, and they clean up with hand-written TearDown code.

I will split out the folder part as its own RAII class. It creates the folder with mkdtemp, throws if that fails, exposes Path(), and removes everything in its destructor. TempCurrentDir then holds one as a member instead of copying the code. The member order matters. m_old has to be declared before m_temp, so the old path is captured before the folder exists. The destructor body runs before any member is destroyed, so it restores the old current folder before m_temp's destructor removes the folder. That keeps the current behaviour of never deleting the directory we are standing in. Both classes stay non-copyable, because a copy would delete the folder twice.

In the fixtures, the TempDir member has to be declared before the const path member that is initialised from it. A fixture whose SetUp skips will still create and then remove a folder, which is harmless. Each of those fixtures needs to include the helper header. A test should check three things. The new folder exists and is empty. The current path is unchanged. The folder and its contents are gone after destruction. It should also check that TempCurrentDir still restores the old path and removes its folder.